When the explore view fills in, every arriving tile makes the window redescribe the whole view and refresh its status bar. A full view brings a hundred tiles or more, so this describing costs more than drawing. The status bar should update now and then while tiles arrive, and always once they have all come.

Right now TileSource::tileReady is connected straight to describeView. describeView reads every tile in the view and also calls askForClusterColours. So each of the hundred-plus tiles in a full view sets off a full pass. I want a small handler in front of it. If tiles_.pending() is still above zero and the last description was under about 100 ms ago, the handler skips. Otherwise it calls describeView. A QElapsedTimer member, sinceDescribed_, is restarted inside describeView itself. That way the moves that go straight to describeView through viewMoved also reset the clock.

I prefer this to a single-shot QTimer. A timer would need its own state and could leave the status stale. With this check, the final tile (pending at zero) always describes. Before the first describe the timer is invalid, so the first tile always goes through. A test should count describe calls for a burst of tiles and confirm that the last tile still updates the status bar.